The archive description and the window's status text each reach straight into particular learners: the waiting count of own successes, the exploration and miss share, the evolution step size. Every part of the window that wants to tell what a learning way is doing has to know which concrete learner object holds which number. That makes ways hard to add or change. The window should ask any way for whatever figures it has, and show nothing where a way has none. The numbers shown, including the archive's count of own-success moves still waiting, must stay the same.

DescribeArchive fills an ArchiveMakeup from the game: pending and coach-waiting counts from the list boxes, learning passes from the statistics difference, and ownWaiting from game.OwnSuccesses.WaitingMoves(). That last call ties this drawing code to the concrete success learner and its member name. The window's status text has the same habit. It branches on the active way and calls OwnSuccesses.Exploration(), MissShare() and Evolution.StepSize() directly. The learner base class already gives every way the same Steer, Record, event and Forget calls, but it gives no common way to report what a way is doing.

I am giving the base learner a virtual call that returns a small bundle of optional figures: exploration, miss share, waiting moves and step size. The base returns the empty bundle. The success learner fills the first three, and the evolution learner fills the step size. The game gets a const LearnerOf(way) and a const ActiveLearner(). Here ownWaiting becomes LearnerOf(LearningWay::Successes).Figures().waitingMoves.value_or(0).

I could instead add a virtual WaitingMoves to the base. That would grow the base by one method per figure, and the status text needs several figures. One bundle of optionals lets the window test for presence: an exploration value means the success sentence, a step size means the evolution sentence. It does not need to switch on way names.

One edge case is which learner to ask. The old code always read the success learner, whether or not it was the active way. I keep that by asking for LearningWay::Successes explicitly rather than the active learner, so the archive makeup does not change when the user picks another way. The success learner always fills waitingMoves, so value_or(0) only guards against an absent figure. It should not change the number.

In the status text, the chosen-versus-active check stays first. The miss share now falls back to 0 if it is missing. That cannot happen for the success learner, but the fallback keeps the text from depending on it. The figures must come from the const accessor, because DescribeArchive takes a const Game.

While I am in this file, I also reflow a few lines for the line-length rule. The long single-line inner loops in BlocksToDraw, ConnectionCount and DecisionPicture::SideFor get split. SituationOf and BallHeight become one-liners. This is formatting only.

A test should pin down several things. DescribeArchive's ownWaiting must equal the success learner's waiting-move count, including while another way is active. The empty bundle from the base must yield no exploration or step-size sentence. The status text must still show the success sentence when Successes is active and the evolution sentence when Evolution is active, with the same rounding as before.